When the loaded daily exchange rates stop well before the day the portfolio page is for, the page still reports just "FX N daily rates". Later amounts are quietly converted at the last available rate. The reconciliation strip should name the day the rates end and say that later amounts use that day's rate, so readers know the AUD figures rest on an old rate.

Today `recon_strip` shows "FX {n} daily rates", unflagged, whenever the account is not AUD, today's rate is present, `fx_loaded` is set and `points >= DAILY_RATES`. It never checks how far the rate series reaches. `gather` records only the point count and today's rate, and `aud_rate` probably falls back to the last known rate, so a series ending months ago looks just like a current one. I want `Figures` to carry the last rate's date, set only when that date is more than `fxrates::STALE_DAYS` before `today`. A date is easier for the renderer to word than a bare flag. I'll use `rates.covers(currency)` for the span, skip it for AUD accounts, and skip it when `today` does not parse.

The new strip branch goes ahead of the plain daily-rates case and is flagged, and both branches keep the same `DAILY_RATES` threshold. The field also has to round-trip through `to_json`/`from_json`. The page test should render figures with 2,000 points and `fx_ends_early` set, and check the exact wording, date included.